The GUI test driver can only drive the file chooser from start to finish, and each input event starts its own xdotool process. Tests cannot find the chooser window and then act on it, cannot check whether a window is still shown, and cannot read sanitizer reports the program writes to standard error. These gaps make fast, fine-grained interaction tests impractical.

Today useChooser does everything in one call. It records visibleWindows, clicks the menu entry through chooseMenu, and polls for up to 10 s until a new top-level window of dialog size appears. It then types the file name into it. The window id and box stay local variables, so a test that wants to send its own input to the chooser has nothing to aim at. I'll move the search into findChooser, which fills x, y, w and h and returns the id. On timeout it returns "" with *error set. useChooser becomes a thin caller, so its behaviour stays the same.

For input speed, runScript writes the commands to input.xdo in the work directory and passes the path to xdotool as a script, one process for many events. A write failure, a nonzero exit or the timeout all give false. windowVisible checks an id against visibleWindows. errorOutput returns the contents of stderr.txt in the work directory, probably where the child's stderr is redirected; that still needs checking. Tests should cover three things: findChooser returns "" plus the 10 s message when no chooser appears; runScript fails when xdotool fails; and the chooser's window stops being visible after it closes.